The CDXL reader test that compares decoded pictures with ffmpeg is too loose for HAM files. It lets every channel differ by up to 15, so a wrong nibble, or a component changed from the wrong previous value, can still pass. The comparison should allow only the one known HAM difference and catch any real decoding error.

Today the test takes the largest ColourDistance across each frame and accepts up to 15 when fx->ham is set, and 0 otherwise. The only difference we expect comes from a HAM change setting a component's high four bits. The shared HAM decoder leaves the low nibble at 0, so the value is the nibble times 16. ffmpeg repeats the nibble, so its value is the nibble times 17. A blanket tolerance of 15 hides much more than that. A wrong low-order value, or a channel carried from the wrong neighbour, can easily land within 15.

So I'll compare each channel exactly. I'll accept a mismatch only for HAM, and only when ffmpeg's byte is a multiple of 17 and ours equals that byte masked to 0xF0. Both 0 and 255 fit that pattern, and equal values pass first anyway. I'll count every channel that fails across the frame and expect the count to be 0 per frame. That gives a precise failure count instead of a single worst distance. Non-HAM files keep their exact match.